When a column is hidden, the grid remembers its width so that showing the column again restores that width. If columns are then inserted or removed in front of it, that remembered width is lost or stays at the old column index. For example, after a column is inserted before a hidden column, ColWidth no longer reports the hidden column's width. Unhiding it afterwards gives the wrong width. The remembered widths should move with their columns whenever columns come or go in front of them.

Today m_hiddenWidths maps a column index to the width it had before hiding. The map is cleared on modelReset. On columnsRemoved it drops every entry at or past `first`. That discards widths of hidden columns that only moved left, not just those of the removed columns. Insertion is not handled at all, so an entry keeps its old key while the header has moved the hidden section one place right. The header carries the hidden state along with the columns, so the widths have to follow the same way, not be thrown away.

I'll handle both columnsInserted and columnsRemoved through one private helper that shifts keys. The helper takes a start column and a signed count, which is last - first + 1 for insertion and the negated count for removal. Keys below `first` stay as they are. On insertion, every other key moves up by the count. On removal, entries inside the removed range are dropped, and those at or past first + count move down. I rebuild into a fresh QHash instead of editing in place, so shifted keys cannot collide with keys still waiting to be moved. The declaration goes in the header next to the other private helpers. The test should hide column 2 with width 70, insert a column at 2, and expect ColWidth(3) to be 70. It should then remove that column, expect ColWidth(2) to be 70 again, and check that unhiding restores columnWidth(2) to 70.